The help viewer has two problems. If something outside the game destroys its X window instead of asking it to close, such as a task bar's "close" or xdotool, asking for help again shows nothing. Qt still believes the window is on screen, so the viewer never comes back until the game restarts. The viewer should reappear with its contents whenever help is requested. Separately, a single click on an entry in the Index tab does nothing, while one click opens a page in the contents and the search hits. Index entries should behave the same way.

Today `bringToFront` trusts Qt's view of the window. It un-minimizes the window if needed, sizes it on first showing, and brings it forward. When another X client destroys the native window without asking, Qt gets no close event and its state is never updated. The widget still counts as shown, so showing and raising it again change nothing, and the user has no way back to the help. In the Index tab, `QHelpIndexWidget` opens a page only on `returnPressed` from the filter or on its own activation, which is double click or Enter. Its `documentActivated` and `documentsActivated` handlers also call `browser->setSource` directly, instead of going through the `open` path the other tabs probably use.

For the destroyed window, I ask the X server at the moment help is brought forward. `xcb_get_window_attributes` on the window's id returns no reply if the window is gone. I wrap the reply in `XcbReply` and free the error. Checking on demand costs one round trip, and only when help is requested. Watching for destroy notifications on Qt's own windows would need event filtering that Qt does not readily expose. When the window is found gone, I call `hide()` so Qt's shown state is cleared, then destroy the `QWindow` handle. The next show then creates a fresh native window, and the widgets inside stay as they were.

Two guards matter. The native interface may answer on non-xcb platforms, the offscreen one among them, without a real connection. So I require the platform name to be "xcb" as well as a connection. I also require `WA_WState_Created`, because calling `winId()` on a window that was never created would create one as a side effect, and that window is not the one being asked about. On other platforms the check simply reports false and nothing changes.

For the index, I connect `clicked` to `activateCurrentItem`, so one click opens the entry as in the contents and the search hits. I route both activation signals through `open`, so index choices take the same path as the other tabs. Tests should do four things. They should destroy the viewer's X window from a second client and check that asking for help again leaves a viewable window. They should check that a single click on an index entry opens its page. And they should type every keyword the help project declares and check that each opens its page and anchor, with the list read from the project so none need copying.